Two scene test fixtures each build the same scripted setup from scratch: an in-memory script source, a plain script engine, a fake frame host wired back to the scene, fast effects so no closing fade runs, and a helper that runs script lines until the message waits and the application quits. The copies have already drifted slightly. I want that scripted-scene setup to live once in the shared test support, so new scene tests can reuse it and the fixtures stay consistent.

Right now SceneGuards and SceneReplay both derive from SceneWorld and each construct the engine with a 32 MiB budget over MemoryScriptFileSource, call LoadPlainEngine, point host_.sceneHost at themselves and set host_.settings.fastEffects. Each also has its own RunToTheWait. The two versions differ in order: SceneGuards calls Setup("1\n") through a NewFrame helper before putting SCRIPT\RUN.TOB, while SceneReplay puts the file first and then calls Setup. Its comment also speaks of running "until the save", though it saves nothing itself. This is copied code, not a real difference in what the tests need.

I'll add a ScriptedSceneWorld base next to RealEffectsWorld in the support header. It derives from SceneWorld and owns files_, engine_ and host_, with NewFrame and RunToTheWait as protected helpers. The header then needs the tgs frame, interpreter and test-world headers plus the script file source. I'm keeping SceneWorld itself free of the engine, because fixtures that never run scripts shouldn't pay for it. For RunToTheWait I'm taking the SceneGuards order, going through NewFrame. That means SceneReplay now calls Setup before the script file exists. That should be harmless if Setup doesn't read RUN, but it's worth checking.

Both fixtures then derive from ScriptedSceneWorld and drop their copies. SceneGuards keeps its effect registration, and SceneReplay keeps its loaders, game folder and Save helper. The base members are built before the derived constructor body runs, so setup done in that body still works. The existing tests for held animations and the choice's hit area are what pin the behaviour; I expect them to pass unchanged.